The report's per-host day figures are built with a lookup of each day for every reading, and the baseline is then subtracted from the first reading's day afterwards. I want each direction of a host counted in a single pass in day order, so the report can keep or drop the per-host days without changing any total. Nothing pins the baseline rules down yet. A test should: the baseline comes out of the first reading's day even when that day has no reading; a reset counts whole; a host absent from the baseline keeps its days.

Today `TakeOutBaseline` handles one direction of a host. For each reading it writes the day's bytes into a `day_amount_t` list through `GetDayFigures`, then sets the total from `SumDays`. If the series has readings and `first_bytes` is not below the baseline, it subtracts the baseline from the total. When the baseline is non-zero, it also subtracts it from the first-day entry, which it fetches through `GetDayFigures` a second time. This works, but every day is looked up separately. It also ties the counting to a per-host day vector, so a report that does not keep per-host days still has to build one.

I want to replace it with `CountDirectionDays`. It walks the readings once, in ascending order, and hands each (day, MB) pair to a callback. It returns the total, which is `SumDays` less the baseline under the same condition as before. The caller decides what to do with each day: add it into the host's days, into the report's days, or both. A cursor-based `WalkToDay` can then find or insert the entry, because days arrive in ascending order. I choose this over keeping `GetDayFigures` and only skipping the per-host vector. The callback puts the baseline logic in one place whichever destination is used, and the ordered walk probably avoids searching the list for every day.

The awkward part is the first reading's day, which is where the baseline has to land. `first_day` need not be a day with a reading of its own. If it lies before or between the readings, I emit (first_day, −baseline) just before the first reading whose day is later. If it coincides with a reading, I fold the baseline into that reading's value. If it lies after every reading, I emit it once the loop ends. In all three cases the calls stay in ascending order, which `WalkToDay` relies on. The baseline is skipped when the series is empty, meaning the rule went away and nothing moved. It is also skipped when `first_bytes` is below the baseline, a reset, so the day counts whole. When the baseline is zero it is likewise skipped, so no zero-valued day appears from nowhere.

`BuildReport` is called with a flag saying whether host days are kept. Its callers, and the loop that used to call `TakeOutBaseline`, need a look so they go through the new function. The report-wide day figures and byte totals must come out the same either way. The removed function's comment about resets and vanished rules should move with the logic.

The test should build a usage table and a baseline table whose hosts come in a different order, with one usage host missing from the baseline. That checks the baseline is matched by host rather than by position. Host 10.0.0.1 has its first reading on day 0 (100, baseline 40), giving day 0 as 60 and a total of 62. Its outgoing side has a baseline of 1 on a single day 1 reading. Host 10.0.0.2 has no incoming readings and an outgoing first reading of 30 below a baseline of 50, so the 30 counts whole. Host 10.0.0.3's first reading falls on day 1, which has no reading of its own, so day 1 shows −10 and the total is 2. Host 10.0.0.4, which the baseline lacks, keeps its 0.5.

The test should run both with and without kept days. Host totals, rounded bytes, report day sums (65, −8/3, 7/30, 0.5), the day count and the overall byte totals must be identical in both runs. Only the per-host day lists differ, being empty when days are not kept.